The exported C function vbmp3_setTagInfoEX can let a C++ exception, such as a failed allocation or a filesystem error while writing a tag, escape across the C boundary into callers that cannot handle it. It should report failure by returning 0 instead.

Today vbmp3_setTagInfoEX checks for null arguments and then calls vbmp3::writeTag. That call builds strings and does file I/O, so it can probably throw, and nothing stops the exception before it reaches a C caller. Other entry points, including vbmp3_getFileTagInfoEX, vbmp3_getGenre and the encode and decode calls, are being wrapped with the shared vbmp3::guarded and guardedFlag helpers from c_api.h. I'll do the same here. I move the current body into a file-local static setTagInfo and have the export call guarded<int16_t> with 0 as the fallback. This keeps one catch-all policy in one place instead of a try/catch written by hand in each function.

The null checks stay inside, so their behaviour does not change. Unlike the read path, there is no output struct to clear after a failure. I need to include c_api.h. A test should pin down that an exception thrown while writing a tag yields 0 and does not crash, and that a normal write still returns 1.